On Linux desktops the game's windows are not matched to its launcher entry. The taskbar and dock show a generic icon, and the running windows are grouped apart from the pinned launcher. This happens on X11 and on Wayland. Every window the game opens should carry the launcher's icon and be grouped with the launcher on both kinds of desktop. A -name passed on the command line should still take effect.

At present main builds the QApplication straight from argc and argv, and it only sets the application name. The X11 instance name, which is the first half of WM_CLASS, therefore probably comes from the executable name, and no desktop file name is set for Wayland. No window icon is set either. Desktops tie windows to a launcher on X11 through StartupWMClass, which must match WM_CLASS, and on Wayland through the app id. I will use the application id "org.example.vaderazavazezu" for both. On X11 I will pass it as a -name argument inserted right after argv[0], so that a -name the user gives still comes later and wins. If argc is 0 it goes at the front. QApplication keeps pointers into the argument array and may rewrite it, so the strings must be writable char arrays with static lifetime. The vector must outlive the application and end with a null pointer, like argv, and the count must leave that null out.

On Wayland I will call setDesktopFileName with the same id. For the icon I will call setWindowIcon with ":/icon.svg", which probably needs a resource entry and the Qt SVG image plugin, and that still needs checking. The launcher's .desktop file has to use the matching StartupWMClass. A unit test could check that the argument builder puts the id in the right place and keeps a null terminator.